When playback output is redirected to a file or piped to another program, the player still writes the terminal escape sequences that hide and show the cursor. This pollutes logs and captured output. Those sequences should only be written when standard output is a real terminal.

Right now playOne unconditionally prints the escape sequence that hides the cursor before its key-reading and status loop. After the loop it prints the sequence that shows the cursor again, followed by a newline. That is fine on a terminal. When stdout goes to a file or a pipe, though, those raw escape bytes end up in the output. Nothing checks what stdout actually is.

I'll call isatty on STDOUT_FILENO once, before the loop, and keep the result in a local flag. That flag gates the hide sequence. On exit it chooses between printing the show sequence plus newline or just the newline. The newline has to stay either way so the output still ends cleanly.

Checking once rather than at each print keeps the hide and show calls paired. The status line itself may also carry terminal control codes, and that probably deserves a separate look. A test should redirect stdout to a file and confirm that neither cursor sequence appears while the trailing newline is still there.